The piece evaluation walks the bitboards, turns each bit into a mailbox square, and the bishop and rook terms then turn that square straight back into a bit. The bishop's look along each diagonal also branches on whether a pawn was hit before it looks up the stopping square. This evaluation runs at every node, so the back-and-forth lookups and branches are wasted work. I want the bishop, rook and queen terms to work from the bit position, and the bishop's forward-reach lookup to need no branch. Every score must stay exactly the same.

Today `forEachSquare` hands each bishop, rook and queen to its term function as a mailbox square. `whiteBishopTerms` and `blackBishopTerms` then call `bitOfSquare[s]` to index the `Diagonal` tables, and `cramped` does the same for rooks. `stopUp` and `stopDown` mask the diagonal with the pawns, test whether anything was hit, and return either `squareOfBit` of the nearest pawn or the stored `exit` frame square. The result, a mailbox square, indexes `whiteBishopReach` or `blackBishopReach`. So one piece costs a square-to-bit lookup, a bit-to-square lookup and a branch per diagonal, only to get a square whose rank is what matters.

I plan to walk the sets by bit with a `forEachBit` helper and pass the bit to every term function. Each function derives `s` once from `squareOfBit[bit]` for the checks that still work in mailbox terms: the home-square tests, `s >= 81`, `whiteFrontSpan[s]`, `squareDistance` and `fileOf`. I would not convert all of those to bits. They index mailbox-shaped tables, and one lookup per piece is cheap. The gain is in removing the round trips and the branch.

For the bishop, each `Diagonal` keeps its `squares` mask plus an `end` bit. That bit is a square on the rank just past where the diagonal leaves the board, or zero when it runs off the first or eighth rank. OR-ing `end` into the pawn hits lets one scan find the stop with no branch. Upwards I use `countr_zero`, which gives 64 when the word is empty. Downwards I use `63 - countl_zero`, which gives -1. Shifting right by 3 turns these into ranks 8 and -1, and a small `onRank` helper maps the rank to `21 + 10 * rank` for the reach tables. The `end` bit always sorts on the correct side of the diagonal's squares: above all of them going up and below all of them going down, because the diagonal never reaches that rank. So a pawn always wins the scan when there is one.

This rests on one assumption. The old code indexed the reach tables by the exact frame square, whose file could be -1 or 8. The new code always uses file 0 of the stopping rank. That only holds if `whiteBishopReach` and `blackBishopReach` depend on rank alone, across every column the old code could produce, frame columns included. I need to check how those tables are filled before I rely on it. Taking max or min of bits instead of mailbox squares picks the same rank, because both orderings rise with rank.

There are a few edge cases. Corner bishops have an empty `squares` mask on one side, and `end` still gives the neighbouring rank, which matches the old exit. The `end` field has to start at zero in the constexpr builder when the diagonal runs off the top or bottom. The `>> 3` on -1 relies on an arithmetic shift of a negative int, which C++20 guarantees. The early returns for white bishops at `s >= 81` and black bishops at `s < 40` stay where they are.

A test should compare the full evaluation before and after across many positions. These should include bishops on the edge files and in the corners, diagonals with no pawns that run off each edge, and blocking pawns of either colour at several distances. The rook and queen terms should match as well, to show that passing the bit in and deriving `s` changed nothing.